Several driver test files each write the machine-wide Tavo shared settings in HKLM with their own private copies of the same registry code. One of them reads the settings back and another only sets the consent value. The suite should have one common way to set and read these settings, so a test that depends on a value can set it first.

Today the engine-road test file keeps its own kSharedKey with SetSharedValue and SharedValue helpers in an anonymous namespace. The wizard test has a separate SetRecordedConsent that hard-codes the same key path and writes only SendUsageStatistics. Because a run records some of these values for the whole machine, tests need to pin them to a known starting state. The duplicated copies can drift apart, for example if the key path changes in only one place. I am moving both helpers into the shared driver_test support file and declaring them in its header next to EndProcessesBelow. The key constant goes in an anonymous namespace there so it stays private.

Neither function should need to change its behaviour. The setter creates the key if it is missing with KEY_SET_VALUE, returns quietly on failure, and always closes the handle. The reader uses RegGetValueW restricted to REG_DWORD and reports success as a bool, so a missing or wrongly typed value comes back as false. The callers then have to drop their local copies. The wizard test's SetRecordedConsent probably becomes SetSharedValue(L"SendUsageStatistics", …), though that call site still needs a look. A test should confirm that a written value reads back the same.